The update check misreports local problems. If the download folder cannot be created, or the version file cannot be written, the check still contacts the server and later says "Web Datafile not found." That points the user at the website when the cause is on their own machine. It should stop before any request and name the file and what failed. Also, the web version is shown verbatim in the "newer version" message. Text from the server can be very long or span many lines, and the box then grows until its buttons are off the screen. The version shown there should be kept short.

Right now fetchUpdateVerdict calls QDir().mkpath when the folder is missing and ignores the result. The comment admits that a failure turns up later as a failed download, so DownloadFailed covers two different causes. I want a distinct LocalFailure outcome that carries a reason string naming the file. It is returned before any request goes out, and updateMessage shows that reason with the same question and Yes/No buttons as the other failures. For the folder I plan to use std::filesystem::create_directories with an error_code, because it gives a real error rather than just a bool. Every brace-initialised UpdateVerdict in judgeVersionData gets the extra field, though the language would leave it empty without it. The header comment on fetchUpdateVerdict should say that no request is sent in this case. I also still need to check how the version file's writability is detected, including when the target is a folder or a link to a user's file, which must be left alone.

For the NewerVersion text, a shownVersion helper keeps the first line only, at most ShownVersionLength (80) characters. It appends "…" whenever anything is dropped, and it does not split a surrogate pair. Tests should pin down that exactly 80 characters stay whole, that 81 are cut to 80 plus the ellipsis, that multi-line text keeps only its first line, and that the LocalFailure message shows the reason.